The parameter-mapping section rewrites all five of its control-signal outputs on every block, even when no parameter has changed and the 50 ms ramps have long settled. Most of the time that is wasted work. When a ramp is at rest and its output buffer still holds that same value from the last block, the section should skip the rewrite. The outputs must stay exactly what a full rewrite would produce.

Right now `process` calls `performRamp` on every one of the five `ramps` into each output every block, whether or not the ramp is moving. Once a ramp has no segments left, its value is constant. If the caller hands back the same buffer untouched, it already holds that value for every frame that matters. So I'll remember per output where I last wrote a resting value, how many frames, and the value's bits, and skip the write when all of these hold: the ramp is still resting, the pointer matches, `n` is no larger than the frames written, and the bits match. I compare bits, not doubles, so any change in the value's bit pattern forces a rewrite. A ramp that is still moving clears the record. `prepareToProcess` must clear it too, because the caller's buffers may be new. The header has to state the contract that the caller leaves the buffers alone between blocks, and the consumer of those control buffers probably needs the same note.

A test should run a rig with persistent buffers next to a reference that gets buffers spoilt with -1 before every block. Block sizes should grow and shrink, and ramps should end mid-block. Every sample should be compared.